When the target white point is native (colour temperature 0), the maximum and matching luminance calculations aim every display at the target's chromaticity. A native target has no chromaticity, so the results are wrong. Each display should reach the luminance of its own white, and the wall should match at the dimmest of those.

Right now calculate_record_max_luminance and calculate_max_matching_luminance take target.GetWhitePoint().GetCIExy() and pass it to reachable_luminance. The matching function reads it once, before its loop over the enabled displays. For a native CColorTemperature that xy is probably meaningless, likely (0, 0), so each display's reachable luminance comes out of a nonsense ratio. I'll add a small helper that returns reach.nativeWhite when the white point IsNative() and the target's xy otherwise. In the matching loop the aim has to be worked out for each display, because every display now has its own white. Offsetting the white point or picking one shared white would both go against what "native" means. The diagnostics listing and the summary's white-offset cell need the same treatment alongside this: white offsets don't apply to a native white, and grey steps are compared with the display's measured white.

This test file needs a case with a 2×1 wall whose two displays have different whites, at 500 and 180 cd/m². It should check that each display reports its own white luminance and that the matching luminance equals the dimmer one, 180. It should also confirm that a CColorTemperature built from quint16(0) is native.